When a listing page or snatch-list fetch hits a lost session and the re-login never completes (for example, the front end is shutting down), the fetch waits with no bound. Each fetch should end, with no page, within its own action time limit. Error or empty responses should not be read as an empty snatch list.

Today FetchPageAllTorrents::main builds HttpRequestRegExTorrent from the plain site_ context, and FetchPageAllSnatchTorrents does the same with net_. Neither carries a deadline, so a request that sees the login page and waits on the relogin handler has nothing to stop it. deadline.h already provides a per-action limit through startAction and withDeadline. I want each page fetch to be its own member action, timed from when main starts, not from when it is queued, so a page that sits in the queue does not lose its budget. The limit defaults to kActionTimeLimit, and a setter lets tests shorten it.

The snatch parser also needs a fix. A request that ends with no answer returns "", and that currently parses as an empty list. I'll parse only when isResponseValid() also holds. The test should serve the login page on both paths and install a relogin handler that never finishes, with a short limit. It should then check that the page ends as NoPage with OutOfTime, that the snatch result is absent, and that the relogin is requested exactly once.